Opening files and reading small numbers are each done in more than one way. Deskriptor::DateiOeffnen does its own open and builds its own error instead of going through Deskriptor::Oeffnen. When it fails on a file opened only for writing, it reports a plain opening failure rather than a failure to open for writing. The export command checks the person number and the --jahr value with hand-written digit tests followed by std::stoi, while the calculator has its own careful digit parser. I want one path for opening and one way of reading numbers, so errors and limits agree everywhere.

Right now the file module has a private helper, OeffnenOderFehler, that calls ::open through Ununterbrochen with O_CLOEXEC and O_NOCTTY and hands errno back through an out-parameter. Both Deskriptor::Oeffnen and Deskriptor::DateiOeffnen call it, and each builds its own DateiFehler on failure. Oeffnen already picks Fehlerart::ZumSchreibenOeffnen when the access mode is O_WRONLY. DateiOeffnen always says Fehlerart::Oeffnen. That means the same failed open gets described in two ways depending on which entry point the caller used, and the O_CLOEXEC/O_NOCTTY policy sits in a helper apart from the two callers.

I want DateiOeffnen to be a layer on top of Oeffnen rather than beside it. It still does its stat check first, then calls Oeffnen with O_NONBLOCK added, returns the Erwartet unchanged if it holds no value, and takes the fd from datei.Wert().Fd() for the fstat and the type check that follow. Once DateiOeffnen no longer needs it, the helper has only one caller, so I fold the open back into Oeffnen and move the comment about inheritance and the controlling terminal with it. Reading errno directly in the failure branch is fine. Between the open and that read come the mask against O_ACCMODE, which makes no system call, and the copy of name into .Datei, which the initializer order places before .FehlerNr.

One visible behaviour changes. A DateiOeffnen call with O_WRONLY that fails at open now reports ZumSchreibenOeffnen, not Oeffnen. That is the consistency I am after, but I should check whether any caller or test matches on Fehlerart::Oeffnen for such a case. Because `datei` is now an Erwartet<Deskriptor> rather than a Deskriptor, every later use in DateiOeffnen has to go through Wert() or return the Erwartet as a whole. I need to read the rest of the function for that. I also give the abweisen lambda an explicit Erwartet<Deskriptor> return type, so it yields the same type as the other returns in the function.

The small Lesen and Schreiben overloads only forward to LesenAb and SchreibenAb. I move their bodies into the class declaration in the header so the source file keeps only the real work. This does not change behaviour.

On the number side, the calculator's private parser accepts digits only and at most nine of them, so no range check after it can wrap. I move it into the shared string-helper header next to Getrimmt, which needs <optional>. In the export command, PersonWaehlen then keeps its limit of two characters and checks 1 to AnzahlPersonen on the parsed value. The --jahr check keeps its four-character requirement and the ErstesJahr to LetztesJahr range, and throws the same Abbruch message as before. The export source then needs the include for that header. The empty string is still rejected, and signs, blanks or other non-digits still fail.

Tests should cover several points. A DateiOeffnen with O_WRONLY on a path that cannot be opened should report ZumSchreibenOeffnen with the right errno. A directory should still be turned away with EISDIR, and a FIFO with KeineGewoehnlicheDatei. On the export side, "0", "1", the highest person number, one above it and a three-digit number should each go the right way. For --jahr, the first and last allowed years should pass, while a year just outside, a three-digit value, "20a9" and an empty string should all stop with the same message.